When the edit panel is open and the user types a value into its text box and presses Enter, the value should be committed and the panel should close, the same way Enter already works at the window level. Today the key press only reaches the text box and nothing is committed.

The existing test for the edit cycle already covers a refused entry and Enter acting only while the panel is open. In those cases the key goes to the form itself. In real use, though, focus sits in form.panel.Text, so the Return key press is delivered to that widget. Probably the text widget consumes the event, or something in between filters it, so the window's Enter handling never runs and the typed value is neither converted nor written to memory. I need Enter typed in the text box to reach the window's handling first. I could bind Enter separately on the text widget, but that would duplicate the commit path, and the window logic already checks whether the panel is open. So I would rather route the event up to the window, probably with an event filter or by forwarding unhandled keys.

The test opens the panel at kCutoff and sets the text to "8". It then sends a real QKeyEvent for Qt::Key_Return with the text "\r" to the widget behind form.panel.Text. It expects the panel to close and memoryAt(kCutoff) to read 8. The existing check that no other message boxes appear still applies.